In the oriel namespace, TrimBlanks has the same name as the platform text library's TrimBlanks, but it also strips control characters. This makes it easy to mix the two up. AsciiUpper is also written twice. I want the oriel trim to have a name that says what it really strips, and only one upper-casing routine. Trimming behaviour at every call site must stay the same.

The oriel TrimBlanks drops every byte whose unsigned value is at or below a space, at both ends of the string. That covers tabs, CR/LF and the other control characters. text::TrimBlanks trims only blanks and tabs. Two functions with the same name and different rules invite a wrong call, and the local AsciiUpper repeats what the platform header already does. I could point callers at text::TrimBlanks instead, but that would change behaviour. SI replies, ini values, BSTR text and field values can probably end in line breaks, and checks like the emptiness tests on error or READTM would then see a "\r\n" as content. So I rename the oriel function to TrimBlanksAndControls, note the difference in a comment, and update every caller.

For AsciiUpper I include platform/text/ascii.h and pull text::AsciiUpper into oriel with a using-declaration, so unqualified calls such as the one in sectionOf keep compiling. I still need to check that the platform version takes a string_view, returns std::string, and leaves non-ASCII bytes alone. Tests should cover these cases: "\r\n x \t" trims to "x"; bytes at 0x80 and above (GBK text) are kept; an all-control string becomes empty; and AsciiUpper changes only a–z.